The tag-convert command can only repair mis-encoded ID3 text, and it always needs --from. Users with MP3 tags in the wrong Chinese script (Simplified versus Traditional) have no way to convert those fields. They want tag-convert to do that conversion with --chinese, without needing --from, and its help text should say so.

Right now the help entry for the tag-convert command (RunTagConvert) describes one job. It rewrites each non-ASCII encoding-0 text frame in UTF-16 and writes the ID3v1 fields again so they read back as Latin-1, else GBK. It says --from is required. Alongside this, the rename rules are getting a "chinese" rule built on OpenCC. BuildChinese checks ChineseConverterReady and loads the corrections from settings. So the same conversion should be available for tags, and the help must describe a --chinese mode in which --from is not required.

In the help text I state that --chinese converts the text fields of both tags. I also state that frames of fields that do not change stay as they are, so users know untouched frames are left alone. The rest is outside this text. The option parsing and the tag-rewriting path still need a look to make sure they behave the way the help now says. A test should pin down three things: --chinese is accepted without --from, both the ID3v1 and ID3v2 text fields are converted, and a frame whose text does not change stays as it was.